The panel's saved position is clamped to the primary screen's width and height, so on a multi-monitor setup it is pulled back onto the primary screen at every start. Dragging the panel also has no fallback when the window system refuses to move windows. The panel should reopen on whichever screen it was left, and dragging should still work where system moves are not supported.

Today QtDesktop only reports the primary screen's width and height in twips. The panel's placement clamps the saved left and top against those two numbers, so a position on a second monitor is pulled back onto the primary. startSystemMove returns void, so a mouse-down handler can't tell whether the window system actually began a move. On some platforms QWindow::startSystemMove returns false, and then nothing happens at all. I'll add screenAreas, which returns each screen's geometry in pixels with the primary first, so a restore routine can fall back to the primary. startSystemMove will return a bool: false when there is no window, no handle, or the platform refuses.

The interface changes together with the fake desktop. That fake gets a list of extra screens and a switch that makes system moves fail. The panel's mouse-down handler then passes the click point in pixels to a drag helper, which can probably move the window itself when a system move is refused. Tests should pin three things. A saved place on a second screen is kept. A place off every screen comes back onto one. A refused system move still lets the panel be dragged.